The nitrogen bar glyphs (0x80–0x85) draw as wide, fat stacked rectangles 40 units across. They don't match the game's hockey-puck bar box, which is a quarter em wide. The glyphs should instead form a narrow column of thin bars, each longer than the one below, so the bar reads correctly.

In buildTable, the loop over six steps now makes each nitrogen glyph 40 units wide. Each draws one rectangle from x 4 to 36, 8 units tall, at y = 62 − i·11. Every bar has the same width, so the set looks like six identical slabs. The glyph is also far wider than the quarter-em box the hockey puck uses for its bar. I want a narrow glyph with thin bars that grow in length as i rises. The bars keep the same 11-unit vertical spacing, so they stack in one column at a single drawing position.

I'll set the advance to 24 and the height to 3.5. Each rectangle runs from 13 − i to a fixed right edge at 22, so higher bars extend further left and all share one right edge. The base moves to y 64. The mapping 0x85 − i stays the same, so 0x85 is still the lowest bar and 0x80 the highest. Layout code that assumed the 40-unit advance probably needs a look. A test should check that the advance is 24 and that bar length strictly increases from 0x85 to 0x80.